Running the TvDesk binary with --help or --version fails when no display is available, as on a headless build machine where help2man runs it to generate the man page. Both options should print their output and exit without needing a display server.

Right now main constructs QApplication unconditionally, right after TuneAllocatorForLargeFiles and CacheLocalTimeZone. QApplication wants a GUI platform plugin. With no display it probably aborts before the QCommandLineParser handling ever reaches help or version, so help2man breaks the build. Splitting things so help is parsed before the application exists would be a bigger reshuffle, and the parser likely relies on the application name and version set on QCoreApplication. The smaller fix is to scan argv for -h, --help, --help-all, -v or --version before construction. When one is present, I point QT_QPA_PLATFORM at offscreen, which lets QApplication start headless.

I only do this when QT_QPA_PLATFORM is empty, so a user's explicit choice still wins. The match is exact. It misses combined short options, and that is acceptable for help2man's plain invocations. A test should run the binary with --help and --version with no display set and check that it exits successfully with output. It should also confirm that ordinary launches leave the platform alone.